Programs ported from Win32 reach for GDI calls this layer lacks, or only half supports. There are no clip regions. StretchBlt refuses mirroring and knows only one stretch mode. There is no PatBlt and no way to move DIBs of other bit depths in or out. Monochrome bitmaps are missing. Polygon, Ellipse, Pie and flood fill are absent, and text is never antialiased. Such programs either fail to build or draw wrongly. These calls should behave as Win32 does, and every drawing call should respect the clip. Images tests compare must stay pixel-exact unless a font explicitly asks for antialiasing.

Today the header promises little on blits. BitBlt and StretchBlt work through the 256 ternary operations, and StretchBlt behaves as COLORONCOLOR. A negative size makes it fail with ERROR_INVALID_PARAMETER. GetClipBox lives with the DC code and only intersects the surface with a paint DC's limit box, because there is no clip to consult. The header comment itself lists clip regions and halftone stretching as not provided. Fonts force QFont::NoAntialias in both the style hint and the strategy, whatever lfQuality says. DIB sections come only in 32 bits.

What pushes this is ported drawing code. It selects clip regions and expects every call to obey them. It stretches with negative widths to flip images and uses PatBlt for fills. It builds monochrome masks with CreateBitmap and hands in 8-bit or 24-bit DIBs through StretchDIBits. None of that can be faked at the call sites. So I am widening the header: a blits group, a shapes group and a clip-region group. GetClipBox moves out of the DC file and into the clip-region section, where it now also takes the clip into account. RGN_ERROR becomes an alias of ERROR beside the new region kinds.

BitBlt already has a tight inner loop for the plain 32-bit, unclipped case, and I want to keep it. Clipped or monochrome work takes a general path instead. That path reads the source into a shared blit source, converting colours per the Win32 rules, and blits over the part both surfaces share. The ternary helper moves out of the blit file into a shared engine so StretchBlt, PatBlt and StretchDIBits can reuse it. Allocation failures on the new path must turn into ERROR_NOT_ENOUGH_MEMORY rather than escaping.

Monochrome conversion is where the details matter. A CreateBitmap bitmap on a colour destination maps 0 bits to the destination's text colour and 1 bits to its background colour. A 1-bit DIB section uses its own colour table. A colour source going to monochrome gives 1 exactly where the source DC's background colour is. The 1-bit section's packed rows have to stay in step with the drawing: GdiFlush writes them out, and selecting the bitmap into a DC reads them back. Text backgrounds need the same care, so opaque text has to ask the surface for its device pixel instead of assuming 32-bit. Shrinking merges pixels by AND or OR under BLACKONWHITE and WHITEONBLACK, and a new DC starts in BLACKONWHITE as on Win32. RLE DIBs are refused. ScrollDC computes only the update rectangle, so a non-NULL update region has to be rejected.

For fonts, I could follow Win32 and antialias on DEFAULT_QUALITY. That would break XOR marks and exact image comparisons, so only ANTIALIASED_QUALITY and the two ClearType qualities get antialiasing, in grey levels, since a surface has no known subpixel order. Because realizations are cached, the font key has to carry the antialiased flag. Otherwise two records that differ only in quality would share one realization.

Tests should pin down several things. Mirroring needs checks on both axes and on one side only. Shrinking needs a check under each stretch mode. Monochrome conversion needs checks in both directions, with text and background colours that differ from the defaults. Each drawing call needs a clipping check after ExtSelectClipRgn, and RGN_COPY with NULL must restore the full surface. GetClipBox needs a case with both a clip and a paint DC. DIBs need round trips through SetDIBits and GetDIBits at each bit depth, and in both bottom-up and top-down order. A DEFAULT_QUALITY font must leave every pixel either in the text colour or untouched.